The console has a lock setting ("consoleLocked"), but the strip grid ignores it. When the console is locked, a click still reaches a strip's mute button, and a "vesk-slot:" drag can still be dropped onto a cell to rearrange slots. Someone who locks the console to avoid accidental changes gets no protection at all. While locked, the grid should ignore the pointer completely, with no strip control, menu, drag or drop taking effect. Scrolling through the strips should still work, because it changes no mix state. Unlocking must restore normal behaviour.

At present ConsoleView builds its grid of strip cells and installs an event filter that accepts DragEnter, DragMove and Drop whenever the mime data carries a strip payload. When the payload is missing it returns false and lets the event pass. Nothing in the view reads the lock, so a locked console behaves exactly like an unlocked one.

I will give the view a ConsoleLock built from the user defaults and react to its lockedChanged signal in a new applyLock. I considered guarding every strip control, menu and drag source one at a time, but that is fragile and easy to miss when a control is added later. Setting Qt::WA_TransparentForMouseEvents on grid_ is simpler: presses, drags and drops over the grid pass through to the viewport, so nothing inside the grid receives them. The wheel and the scroll bar belong to the scroll area, so scrolling keeps working. If the lock engages while a drag is hovering, applyLock should call dragLeft so the outline does not linger. I will also call applyLock once in the constructor so a console that starts locked is locked from the beginning.

The transparent grid alone may not be enough for drops, because the event filter could still receive drag events. So the filter should also consult takesPointer for the StripDrop target. When that check fails, or the payload is missing, it should ignore the event and return true, so no lower handler accepts it either. Drop needs the same guard. The header's class comment should mention the lock.

The test should send input the way the window system delivers it. QTest::mouseClick on the window handle at the mute button's position shows whether the transparency really blocks the click; calling click() on the button directly would bypass it. With 16 strips in a short view: after locking, a click leaves the player unmuted, a DragEnter sent to the grid is not accepted, and consoleSlots stays unchanged. A wheel event on the viewport still moves the vertical scroll bar. After unlocking, the same click mutes the player.